Dragging rows out of a table, outline view or source list as promised files does not work. When the drop lands in a folder, nothing asks the data source to write the files, so nothing is written. Each of these views should let its data source write the dragged rows or items into the destination folder and report the names written.

At the moment, the drag hook the table protocol offers is tableViewWriteRowsWithIndexes. The outline adapter forwards it to outlineViewWriteItems by turning row indexes into items with itemsOfRows. Once a promised-file drop reaches a folder, there is no path from the table back to its data source. TableView also does not keep the rows being dragged after beginRowDrag starts dragImage. So I am adding a hook to the table data source that is empty by default, and a matching hook on the outline data source. TableView remembers m_draggedRows for the length of the drag and answers namesOfPromisedFilesDroppedAtDestination from them. The adapter passes the call to the outline data source in the same way it handles writing rows.

In the adapter, a missing outline data source has to return an empty list rather than crash. The rows are mapped with the existing itemsOfRows so the two hooks stay consistent. ZOROutlineSourceList needs its own pass-through to its source-list data source. A test should drag outline rows, drop them at a destination, and check that the names the outline data source returns reach the table and that the items match the dragged rows. It should also check that a table with no data source gets an empty list back.